The brand gradient (#5B5BF6 to #0EA5E9, top-left to bottom-right) is rebuilt by hand in several widgets, each with its own copy of the colours. I want one shared definition that every widget uses, so the look stays consistent and a colour change happens in one place.

This file already has a brandGradient helper built from kBrandStart and kBrandEnd, but it lives in the anonymous namespace, so only this file can use it. The other widgets each build the same QLinearGradient inline. Some use literal QColors, and others use local constants such as kSky or busyBlue that have the same end value. I will expose the existing helper and declare it in the common widgets header, next to paintBoxShadow and blurImage. The alternative is an inline header version, but that would pull the colour constants into the header. I prefer to keep kBrandStart and kBrandEnd file-local and have a single out-of-line definition.

To do this, I move the definition out of the anonymous namespace to sit after GradientButton::focusOutEvent. It must land in the same enclosing namespace as the header declaration; I still need to check where the anonymous namespace closes and which namespace the declaration sits in. kBrandStart and kBrandEnd can stay file-local, since brandGradient still uses them there. The callers pass QRectF(rect()) or an existing box, and they need the header include plus their duplicate constants dropped. The stop colours and corner-to-corner direction match what the callers draw now, so rendering should not change. A test should check that stops 0 and 1 are #5B5BF6 and #0EA5E9, and that the start and final points are r's top-left and bottom-right.